When a large file is imported on the List page, its bytes and its films are read a slice at a time between events, but comparing the films with the collection for the preview still happens in one step. For hundreds of thousands of films that step freezes the window. The comparison should run in slices like the rest, with progress shown under the list. Cancelling and quitting should still drop the import without storing anything.

Today PreviewImport takes reading.Result(), reads all the collection's films with listPage.ReadAllFilms(), and calls PlanImport on all of them in one go. The bytes and films before that are already sliced by ImportFileReading, so this final comparison is the longest pause left. The benchmark agrees: it times PlanImport separately, outside the stepped loop, as the step after the last.

I'll make the comparison part of the reading itself. StartImport reads the known films first, handing any problem to the user before the reading starts, and passes them to the reading through PlanAgainst. ImportFileReading then compares a few hundred films between looks at the clock, reporting percent under "ausgewertet". PreviewImport only checks Planned() and takes the plan. If nothing is planned, it shows the refusal error or "nothing found". Keeping PlanImport alongside the stepped class lets other callers keep the one-shot path. The Tellico reader also clears each entry after taking it, which keeps peak memory down.

The cancel test's expected progress has to change. With 30-byte slices and no time, the film phase now runs in smaller percent steps and ends with a comparison step at 80 percent. So the expected list becomes 30, 60, 90 read, then 0, 8, 16, 80 evaluated, while the message stays "6 Filme importiert." Cancel and quit still leave the store empty. The test comment needs to mention the comparison too, and so does the header comment. The benchmark now times the preview step as taking the plan and releasing the reading.